Today fs::FileExists and fs::Exists answer with a plain yes or no. A "no" can mean the file is really absent, or that the check itself failed: access refused, a disk error, a bad path. Callers cannot tell these apart, so a failed check can pass for a missing file. That matters for deletes, saves and downloads, which act on the answer. The existence checks should say when they could not decide. Every caller, tests included, should then state which answer it relies on.

Right now fs::FileExists returns something the tests use directly as a boolean. The report manager tests use it inside EXPECT_TRUE and EXPECT_FALSE, after deleting a report, after saving a grid file, and after deleting 利润分配表. A false result there lumps "confirmed not present" together with "could not look". Test code that branches on it, for example deciding whether to create a table or whether an old grid is left aside, probably has the same blind spot. The fix is to have the existence checks return a small result object instead of a bool. That result can say the path is there, or is not, or that asking failed. A bare bool hides the failure, and a separate error out-parameter is easy to ignore.

Once the return type is no longer a bool, every call site has to say what it wants. Implicit conversion would quietly bring the ambiguity back, so I won't offer one. In this file each check asks only whether the grid or saved file is present. So each assertion reads the result through There(), and each test keeps its meaning. The same change is needed in the preview export, printing, designer save targets, owned targets, pristine tree, download, chart, design save and report books tests. fs::Exists gets the same treatment. Production callers still need a look one by one. Some of them should probably treat "could not tell" differently from "absent" rather than just taking There().

For tests, the existing assertions should keep pinning their outcomes. A deleted report's grid file is no longer found. A saved grid is found. A grid still listed by another unit survives a delete. Ideally a new test in the filesystem layer forces a check that cannot be answered, and confirms it is reported as such rather than as an absent file.